The opener header and the file that defines the openers do not match the project's formatting rules. The header comment wraps its lines too early, and the OeffnerErsatz constructor is split over two lines where one fits. The macro's line-continuation backslashes do not line up at the configured column. Bring both files to the formatter's output so format checks pass and later diffs show only real changes.

This is formatting only, with no change in behaviour. The header comment re-wraps to a wider line length, so "opener" and "caller sets them" move onto fuller lines and nothing else changes. The OeffnerErsatz constructor moves its initializer list onto the same line as the signature. It still stores the reference in o_ and still keeps the previous function in vorher_ by calling installiere with the moved-in replacement. The destructor and the deleted copy operations stay as they are. In the other file, the ZAVEVOZ_OEFFNER macro body stays the same and only its trailing backslashes move to a wider column.

I am applying what the formatter produces rather than hand-tuning the lines, so the next formatter run leaves these files alone. It is probably worth checking that the formatter configuration actually has the wider column limit these lines assume. No test is needed beyond the existing build and the OeffnerErsatz tests still passing.